The readiness benchmark reports only when its probe files begin to show up as events. It does not report when the watch itself says its first full scan is complete. Both times should be printed side by side, so that any gap between the watch's completion signal and actual readiness becomes visible.

Today the readiness block sets the directory, takes the CPU and wall-clock baselines, starts the watch and calls AwaitReady. AwaitReady measures readiness by probes in the tree. The printout gives the folder count, that time and the CPU used. It leaves out what the watch itself reports through OnProgress. If the completion signal comes early or late compared with real readiness, nobody would notice.

I'll attach an OnProgress handler before Start. When a progress report has Complete set, it records Seconds(Clock::now() - t0). The handler captures t0, so it has to be installed after t0 is taken. The value starts at -1, so a run where completion is never reported prints -1 instead of a made-up number. I keep the value of the last Complete report and don't try to handle repeats. The printf format and its arguments also change. Whether the handler fires on the loop thread, and so whether the plain double is read safely, probably still needs a look.